When copying a PostgreSQL table, a column whose type is a domain with a DEFAULT loses that default if the column does not declare one itself. The copied table should give such columns the domain's default, while a column's own default still takes precedence.

ReadColumns pulls each column's default from pg_attrdef through a LEFT JOIN and pg_get_expr(d.adbin, d.adrelid). That catalog holds only defaults declared on the column itself. A domain's default is stored on the domain's pg_type row in typdefaultbin, so a column typed by a domain with DEFAULT 42 comes back with a null default and the copy has none. The query already resolves domains elsewhere: it swaps in the base type when t.typtype = 'd', and it ORs the domain's typnotnull into the not-null flag. The same query is therefore the natural place to fall back to the domain default.

I mean to coalesce the column's own expression with pg_get_expr(t.typdefaultbin, 0), guarded by typtype = 'd'. The column default comes first because PostgreSQL lets a column default override its domain's. I pass 0 as the relation because a domain default is not tied to any table. Only one level of domain is handled here, so a domain built on another domain whose default sits on the inner one probably still misses; that needs a check. The test should create a domain with DEFAULT 42, one column without a default and one with DEFAULT 7, send the table, and confirm n reads 42 and m reads 7 on the target, with no reports.